The HTML cleaner mishandles a new li, dt or dd when the open list item is wrapped in formatting, ruby or a div. The browser closes that item, and everything it holds, before starting the new one. The cleaner should produce the same tree the browser would build, so cleaned mail renders the same. It must still not reach past a nested list or another element that stops the browser's search.

The cleaner already closes a paragraph the way the browser does and ignores table parts outside a table. But when a new li, dt or dd arrives, it probably only ends an item that is directly on top of the stack. So in "<li><b><div>a<li>c" the second li ends up nested inside the b and the div, not as a sibling. I plan to follow the browser's algorithm. It walks down the open elements looking for an li, or for a dt or dd, and it stops at any special element except address, div and p. I will add a kListItemWalls table of those special elements. If the walk finds an item, everything above it closes along with it.

Tests should pin down three cases. A dd closes a dt through ruby, a and p inside an unknown wrapper. A li closes through b and div. A nested ul is a wall, so the inner li stays inside the outer one. Other callers of the closing logic probably need a look.